Every card screen (contacts, appointments and probably others) wires up the same seven commands by hand: new, duplicate, save, and the four navigation arrows (first, previous, next, last). Each screen also repeats the same Italian status-line hint for each of them. The copies have to be kept in step by hand, and a new card screen must remember to repeat all of it. I want these common card commands and their hints set up in one shared place, so every card behaves and describes them the same way. Each screen should keep only its own specific buttons.

Right now the ContactCard constructor takes a raw pointer to m_card. It then connects cmdNuovo, cmdDuplica, cmdSalva, cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo to newCard, duplicate, save, first, previous, next and last, each with its own lambda. It also lists their hint strings in the StatusHints initializer along with its own buttons. AppointmentCard does the same thing, with identical hint texts for those seven buttons. The only real difference between screens is the screen-specific buttons, such as cmdTrova, btnEmail, impData and btnCodFisc, and their differing hints for things like cmdAnteprima.

I will add a free function, connectCardCommands, in the ui namespace next to CardPatternBase. It takes the screen widget, the CardPatternBase and the StatusHints. The screens' m_ui members are different generated types, so the function can't reach the buttons as fields. Instead it finds each button by object name with findChild<QAbstractButton*>. The buttons are declared as QToolButton, so QAbstractButton covers them. A static table pairs each name with a member-function pointer on CardPatternBase and the hint text. This stays generic without a template over the UI class. Taking StatusHints as a parameter also lets it register the hints, so the shared texts live once. The header only needs a forward declaration of StatusHints. The implementation file includes the widgets header and QAbstractButton.

Name lookup is the fragile part. A renamed button in a .ui file would silently drop a connection, so I assert that each button is found. The lambda captures the card by reference. That is fine as long as the card outlives the connection, which it does because it's owned by m_card and the connection is parented to the screen. I call the function after the screen's own hints->add, so ordering against other hints doesn't matter. AppointmentCard gets the same replacement. Any other card screen that builds on CardPatternBase probably needs the same treatment and should be checked.

A test should build each card screen and click each of the seven buttons. It should check that the matching CardPatternBase method runs and that hovering shows the expected hint in panInfo. It should also confirm that each screen's specific hints, like cmdTrova's, are unchanged.